Two places, the loading of stored command definitions and a fuzz check of earlier definitions, each carry a private copy of the same test: whether a command text prepares for a given stream format without an error. The two copies can drift apart and make the check test something other than what the loader does. The answer should come from one place, next to PrepareStream, so the loader and its test always agree on it.

Right now SetStoredCmd falls back to reading a stored field with its backslash pairs kept. It keeps that reading only if it differs from today's and prepares for the command's format. Otherwise it rethrows today's error. The "prepares" question is answered by a file-local helper that calls TCmdStream::PrepareStream and turns any Exception into false. The fuzz check CheckEarlierDefinitionLoads has an identical helper of its own. It uses it to skip texts that would not prepare under the earlier reading, and to predict which reading the loader keeps. Because the test restates the loader's rule, the predicate has to be the same in both.

I'm moving it onto TCmdStream as a static Prepares beside PrepareStream, declared in the class with a comment saying it is true when PrepareStream raises no error. Both copies go, and both call sites use the member. I'm not adding a non-throwing variant of PrepareStream, because the try/catch wrapper is already all that either caller needs. Behaviour stays the same: Exception still maps to false, and nothing else is caught. No new test is needed, but the fuzz check should still pass, which shows the two paths agree.